The memory bound on a run's inputs doesn't count what it should. The files of segment chains that earlier inputs start are read and held, but they are not counted. Meanwhile, an input read from a pipe is counted at the full room reserved for the largest input, not at what it actually held. The bound should reflect the bytes really held, so that large chains can't slip past the limit and small piped inputs aren't rejected.

In `read_one`, `taken` is the sum of `in->buffers` sizes, and it is checked against `most_inputs_bytes` before the next input is read. The chains that earlier inputs started live in `in->chains`, and each `chain_link` read from a folder holds the segment file's bytes in `file`. They are not part of the sum, so a run that pulls in long chains is bounded only by its primary inputs. The other problem comes from `read_input`, which reads into a buffer sized for `largest_input`. For a pipe, `buffer.size` is that whole room while `size` is what came through, so piped inputs count far more than they hold. My fix is to add each link's `file.size()` and `own.size()` to `taken`, and to shrink the buffer to a copy of exactly `size` bytes whenever the slack exceeds 4096. A fresh `byte_buffer` with a memcpy is the simple way to do this. A zero-length read still gets a `make(0)`, but the copy is skipped. An allocation failure returns `out_of_memory`.

Counting links only makes sense once each chain file is held once. At the moment a link keeps a separate `data` vector copied out of `file`, so the image bytes are held twice and a count of only `file` and `own` would miss that copy. So `chain_link` gets `data()`/`data_size()` with `set_data`, which points into `file` when the bytes lie there and copies into `own` otherwise. Every caller reading `link.data` needs updating, including `goes_on` and `planned_chain`, and other uses of `data` still need a look. Tests should pin three things. A piped input should count as its length. Chain files should push a run over the limit. And link data taken from a folder file should read back the same bytes without a second copy.